The simulated classic fiscal register never puts the text it stores for receipts onto its simulated tape. Its text table keeps header lines and trailer lines, and a real register prints them: the header at the start of each receipt when that option is switched on in table 1, the trailer at the end of every paper receipt, and the header again on a cliché command. The simulator ignores all of this. Tests that check what a customer actually sees on the slip cannot tell whether the desk programmed those lines correctly. The simulated tape should show them, for paper receipts only.

Today `call()` runs `perform()`, saves the state and journals the command. Nothing on the printed side reflects the text table. `PrintCliche` goes through the same branch as `PrintString` and `LoadAndPrint2DBarcode`: it checks `printing()` and returns. `operation()` opens a document with type, total and items, and nothing else. `closeCheck()` works out whether the receipt is on paper from table 17 row 1 field 7, fails with `NoPaper` when it has to print and cannot, and then finalises. The stored text in table 4 is written by the desk and kept in `m_state`'s "tables", but nothing ever reads it back out.

Three moments need output. When a receipt opens, the header lines (table 4 rows 13 and 14, field 1) go out. That happens only if table 1 row 1 field 3 is 1, the receipt goes to paper, and paper is loaded. When a paper receipt closes successfully, the trailer lines (rows 1 to 3) go out. On a successful `PrintCliche`, the header lines go out. I read these through one helper that takes a list of rows and skips empty values, so a register with only some lines programmed prints just those. The paper test in `closeCheck()` also moves into a helper, because the header decision needs the same rule.

The ordering matters. The header belongs before anything else the receipt prints, so I emit it straight away when the document opens. The trailer and the cliché lines must follow whatever the command itself prints. So I keep them in a pending list, `m_printedAfter`, and flush it in `call()` after the journal entry, then clear it. I only fill that list on success paths: after `printing()` passes for the cliché, and after `nextFiscalDocument()` in `closeCheck()`. A failing command therefore leaves nothing behind, and because the list is cleared on every call, nothing leaks into the next command. Printing directly inside `closeCheck()` would be simpler, but it would probably put the trailer ahead of output the command produces later. The deferred list keeps that order right.

Some edge cases. An electronic-only receipt, where field 7 is 1, gets neither header nor trailer. When the header option is on but paper is missing, opening the receipt prints nothing. The later close then fails with `NoPaper` as before. If paper is loaded between those two steps, the receipt ends up with a trailer but no header, which seems acceptable for a simulator. The header check happens only on the branch that creates a new document, so later items added to an open receipt do not print it again.

The other register simulators need the same behaviour, each with its own storage. The Atol one reads its device settings and the Pirit one its settings tables, and each gains its own pending list flushed after journalling. Their header conditions differ: non-electronic receipts for Atol, sale and refund documents for Pirit. The header file for this class also needs declarations for `m_printedAfter`, `receiptOnPaper()` and `storedLines()`.

A test should seed table 4 rows 13, 14 and 1 to 3, set table 1 row 1 field 3 to 1, and run a cash sale. It should then check that the printed output has the header first, then the receipt, then the trailer. With field 3 left at 0, the header must be absent while the trailer stays. With table 17 row 1 field 7 set to 1, neither should appear. An empty row should be skipped, and `PrintCliche` should print exactly the header lines.